The property schedule and the investment summary need a few fixes. Run for all owners, the schedule should name each owner with their share and warn once when a property's shares do not add up to 100%. The ownership percentage and the days owned should print as separate pieces of text. A year in which no property was owned, and none has figures, should give a short explanation and a total of 0.00 rather than an empty report. In the investment pie, each slice should show its own rounded share, even when the shares add up to 99.

Today the `investmentSummary` test builds its whole scenario inline. It creates a 2001–2002 year, a wages account with an income tax type and two rates, Jane with a half share of a flat, and three transactions for wages, rent and loan interest. It then reads the first pie's slice labels in a hand-written loop. I want a second investment test that uses the same household with different figures: Jane owns the flat outright, rent is 7,340, interest is 10,000 and tax is a flat 0.5 from zero. So I am moving that setup into a `SaveInvestor` helper that takes the owned percentage, rent, interest and a list of (from value, rate) pairs. The label loop becomes `SliceLabels`. The first test keeps its expected labels exactly, so the refactor itself is pinned.

The new pie case is there for the rounding. With those figures the slices are 7,340, 1,330 and 1,330 out of 10,000, so the whole percentages are 73, 13 and 13, which total 99. The existing case (71, 5, 24) happens to total 100, so it cannot tell whether something pushes the last slice up to close the gap. What I want is for each slice to print its own rounded share, and the test should state that directly: "Rent ($7340) 73%", "Tax Saving ($1330) 13%", "Owner ($1330) 13%". If the pie code currently forces the total to 100, that code needs a look. A test that only checks the sum would not catch it.

On the property schedule, the current test expects one combined text: "Ownership: 60.0%    Owned 91 of 366 days of the year". That glues two facts together with spacing, which is fragile in layout. I am changing the layout so they are separate items and asserting each text on its own. The rest of that test, the cells, the apart section and the net rent row, stays as it is.

For the schedule with no person chosen, the fixture's `SharedOwnership` gives me the cases I need. The House is 50/50 between Alice and Bob. Pine Court is Alice 100 and Bob 50. The data side now has an ownership warning on the section, and it also splits amounts so the owners' shares add to the property to the cent. The layout has to print the owners by name: "Ownership: Alice Citizen 50.0%, Bob Citizen 50.0%" and "Ownership: Alice Citizen 100.0%, Bob Citizen 50.0%". The warning "The owners' shares of this property add up to 150.0%, not 100%." must appear exactly once. Counting it, rather than just checking it exists, makes sure it belongs to Pine Court alone and is not repeated or shown for the House. Only the House has a rent transaction, so the test also shows that Pine Court's ownership line is printed even though it has no rent.

The last edge case is a year, 2010–2011, that falls before every purchase. Flat and House are both bought in 2020 and both owned 100% by Jane. In that case the report should not print a property block; I check that "Income" is absent. It should print one sentence explaining why: "No property to report: none was owned in this financial year and none has figures in it." The net-rent total row should still read 0.00. I run this for person 0 and for Jane, because both paths build the report. The total row's caption comes from `report.Data().PersonName()` so the test does not hard-code what the all-owners name looks like.

Elsewhere, the fixture needs the `SharedOwnership` helper and its struct. The schedule data needs the per-owner rounding, the capital-gain split and the warning text. The dashboard test should confirm that its property net matches the schedule's net rent. Those are tested in their own files.